The teach-button transfer test is flaky on slow machines. It waits a fixed 100 ms after the run ends and then counts teach orders. If the order is sent a little later, the test fails even though the behaviour is correct. The test should tolerate late delivery but still catch a duplicated teach order.

Right now the test presses and releases ButtonTeach, stops the run, and waits until BTNRun shows it has ended. Then it sleeps a fixed 100 ms and expects exactly one "order=6 param=0" among the requests sent since `before`. The teach order can be served by the loop. On a slow machine it can also be served just after the loop ends. In that second case, 100 ms is sometimes too short, and the count is still zero. That is a timing race in the test, not a product bug.

Raising the sleep would only move the race and slow every run. Instead I'll poll the count with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms, until it reaches one. A poll alone would pass the moment one order arrives and could miss a second one. So I then wait a further 300 ms and check the count is still exactly one, which pins "never a second time". The overlap check on the log stays as it is. I'll also move the event_adapter include below shell_fixture.h.